The quote template page can only ever edit the "Product" row of QuotesTemplates. Its type box is read-only and cannot take focus, so there is no way to keep or edit the template of another quote type such as "Service". I want the type box to be editable, and Save should write the boxes to the row of whatever type is typed there. Unsaved edits should keep their typed type while other pages are shown. Showing the page afresh should go back to the product quote. An empty type must be refused with a clear message, with nothing written and nothing lost.

Right now the constructor makes txtFrameQuoteTemplateEdit_Type read-only with Qt::NoFocus, and its caption is a plain "Type" label. Show_Quote_Template puts Product_Quote_Type into the box every time the page is shown. Save already takes its row from the type box's text. So the row is chosen by type in principle, but the user can never change that type. The test the_type_cannot_be_changed pins this down: the box is read-only, typing "Service" does nothing, and Save overwrites the Product row while the existing Service row keeps "Service quote".

Since Save already reads the type from the box, the smallest fix is to unlock the box rather than add a separate chooser. I drop setReadOnly and the NoFocus policy. I also give the box a real caption through New_Caption with "T&ype", so the box gets a mnemonic and an accessible label now that it takes input.

The first trap is in Show_Quote_Template. It sets the type before its early return on `changed`. A user who types "Service" and a new subject, switches to the other tab and comes back would find the type reset to "Product" while the unsaved subject remains. Save would then write the Service edits onto the product row. I move the type assignment below the `changed` check, so kept edits keep the type they were typed for. When the page is shown with nothing pending, it still resets to "Product" and reads that row. Save probably clears `changed`, so the next show after a save reads the product row again. I should confirm that.

The second edge is an empty type. Without a type there is no sensible row, and an insert with an empty Quote_Type would create a junk row. So Save checks the trimmed text, which also catches whitespace-only input. It shows "Enter the quote type whose template is saved.", focuses the type box through Focus_Refused_Box, and returns false. That needs Dialogs.h. The typed boxes must stay as they are, so nothing is lost. The window's closing now also saves the page, so I should check how a false return from Save is handled on close. The header comment on Save and on the class should say the row follows the type box and that an empty box is refused.

The test becomes a_typed_type_chooses_the_row_saved. Before opening the page it records the product row with Stored. It then checks:
- the box shows "Product" and is not read-only;
- after typing "Service" and "Changed" and switching tabs away and back, the type still reads "Service";
- Save puts "Changed" into the Service row, leaves the product row exactly as recorded, and the table still has two rows;
- showing the page afresh gives "Product" and the product subject;
- clearing the type and saving "Lost?" produces exactly the refusal message, writes nothing (still two rows, product unchanged), and leaves "Lost?" in the subject box.

The file's opening comment changes to match.